The preview and the image list ignore an image's stored turn. A picture the album marks as rotated still appears the unturned way, so a portrait shows lying on its side. Both should show the picture turned, as the album holds it, so the user sees what the album will present.

The test file already checks that choosing "&Vorschaubild anzeigen" from the image menu fills the preview with the focused image's caption. Nothing checks that the shown picture honours the entry's Rotate value. Today the preview and the list picture probably come straight from the file's pixels, so a turned entry looks unturned. The fix is to turn the picture by Rotate when preparing it. For the list, I reuse the unturned list picture and turn only its picture part, refitted into 106 × 80, instead of decoding the file again. That needs the full pixel size, so the acquired image has to carry Width and Height.

The test sets Rotate to 3 on image 0, focuses row 0, runs the same menu choice, and expects the preview picture to be 200 × 300. That means the test picture is presumably 300 × 200, and the turn swaps the sides. The list-model test pins the other half: with Rotate 1 the list picture is a portrait with white margins, and Rotate goes back to 0 afterwards.